Decoding a movie to a numbered PNG sequence can leave half-written or partial results behind. Each PNG is written straight onto its final name, so a cut-off write leaves a truncated file that looks complete. A second Ctrl-C ends the program without removing the frames already written. PNG output also ignores the overwrite choice that the other outputs respect. Separately, a signal that arrives just as decoding or sound extraction finishes can still let the output be kept, or be reported as a plain write failure. Interrupted runs should report the interruption and leave nothing behind.

Today PNGSink calls WritePNG on the expanded name directly and pushes each name into a vector. Its destructor unlinks them all unless Finish was called. That cleanup only works when the stack unwinds normally. The second signal, which ends the program at once, never reaches the destructor, so every frame written so far stays. The direct write has its own problem: a failure or interruption midway leaves a truncated PNG under the real frame name. The unlink also does not check what the name now is. Byte counts come from a stat after the fact.

I want each frame to go through OutputFile like the stream outputs do. That means writing to a temporary name and moving it onto the frame name only on Commit. The temporary file is already a PartialOutput while open, so a second signal's handler can remove it. For the frames already committed, I replace the vector and flag with one PartialOutput registered as a Sequence of the pattern starting at `first`. It only has to track the last index written, because the loop in CmdDecode goes through frames consecutively. Release in Finish keeps the sequence. The PartialOutput destructor covers every unfinished exit. The handler removes only regular files, so a FIFO at a frame name is left alone. The one encode buffer, png_, is reused across frames, and bytes_ becomes its size rather than a stat.

The order of registering and committing matters. I call Written(index) before Commit, so a signal arriving during the move still finds that name. If Commit fails, I step back to index − 1, since whatever is at the name is not this run's. When the very first frame fails, last becomes first − 1 and nothing is listed. A pattern with no conversion is a single name, and Sequence treats it as that name.

The constructor gains `first` and `replace`. CmdDecode passes `overwrite`, so PNG output now goes through the same replace decision that StreamSink gets. What OutputFile::Open's final argument means here still needs a look before I pass false.

The interruption reporting needs tightening in both loops. A write that a signal cut short currently surfaces as "write failed" or the sink's own error. I want to check Interrupted() at that point and report the shared "interrupted; nothing was left behind" message instead, so I hoist that message into a local. A signal can also land after the last chunk or frame but before Commit or Finish. I add an Interrupted() check after progress.Finish() in ExtractSound and in CmdDecode, so nothing is kept unless it finished before the signal. The contact sheet writer switches from WritePNG to the same encode/Open/fwrite/Commit sequence with a PartialOutput, and Cli gains the handler-side removal and the HoldInterruptions guard.

Tests should cover several cases. A PNG decode interrupted once should leave no frames and print the interrupted message. A second signal mid-decode should also leave no frames and no temporary files. An existing frame file without overwrite should make the run fail. A failed Commit should leave the existing file at that name in place. A signal delivered after the final frame or sound chunk should still fail the run with nothing kept. A successful run should keep every frame and report bytes equal to the encoded sizes.